The CLI help text, which is in Spanish, has two gaps. It never warns that an erased 16F870–16F877 comes with LVP enabled, so RB3 (PGM) must be held at 0 V or the chip won't enter programming mode. It also describes exit code 130 as covering only Ctrl-C. Users need both facts to diagnose failures and scripted runs.

The help string ends with the simulator and --sim-fault notes, then the "Resultado: " line, then the exit-code table. For 130 the table says only "interrumpido con Ctrl-C (las líneas quedan en 0)". Termination by SIGTERM probably follows the same path now, and the run is reported as abandoned, so the text should name SIGTERM and "abandoned" as well. Otherwise someone wrapping the tool in a service manager won't recognise 130. A bigger practical problem is the 16F87x family. An erased part has LVP on, so if RB3 floats the PIC never enters programming mode, and the user sees what looks like a missing chip.

I'll put a short paragraph before the "Resultado" line. It recommends 10 kΩ to ground and notes that with lvp=off the pin is free. The text stays in Spanish like the rest of the help. The CLI test already scans the help for required needles, so I'll add "RB3 (PGM)" to that list so the warning can't silently disappear.